The framed-payload code and the proxy CONNECT step in the TCP client each carry their own copy of the "send every byte before the deadline" loop, with the EINTR retry and time-out detection repeated. They can drift apart, and a fix to one is easily missed in the other. One shared, documented send routine is wanted, with the same behaviour at both call sites.

Today `SendAll` in the payload code builds an `OBQDeadline` from `control.timeoutSeconds`. Before each `Send` it calls `LimitNextWait` with `SO_SNDTIMEO`, retries on EINTR and stops on zero or an error, judging the time-out through `TimedOut(n)`. `OBQTCPClient_ConnectViaProxy` runs nearly the same loop against its own deadline. It sets `socketError` to ETIMEDOUT when the deadline runs out or on EAGAIN/EWOULDBLOCK, then shuts the connection down. I am moving the loop into the TCP client as one routine. It takes the deadline as an argument, because the proxy step must share the deadline it already uses for reading the reply. It returns the number of bytes sent and reports through `timedOut` whether the deadline or the socket's own time-out cut sending short.

The payload side keeps adding the sent count to `bytesSent` and still returns true only when the whole frame went out. The proxy side maps `timedOut` to ETIMEDOUT before shutdown, as it does now. The shared routine tests errno for EAGAIN/EWOULDBLOCK directly, so I need to check that this matches what `TimedOut` decided for the payload path. The header also needs `<cstddef>` and `<cstdint>`. Tests should cover three cases: a send split by EINTR, a short send followed by the deadline running out (partial count and `timedOut` set), and a peer close (`timedOut` clear).